When a subscription server sends a `subscription-userinfo` expire value that lands past the year 9999 (for example `expire=1e15`), that date is stored as the plan's end. The state file then can't be written or read back. Such absurd expiries should be treated as "no end" so the subscription keeps working.

Today ReadUserinfo takes any positive expire and sets info.ExpiresAt to base::FromUnix(*expire). A server can name a second far past 9999-12-31T23:59:59Z. Once that time is serialized, the state file holds a date it can't hold, and loading it afterwards fails. I'd rather drop the expiry at parse time than teach the writer about five-digit years. A plan ending after 9999 has no end anyone will see, and keeping the model always storable is the simpler invariant.

I'll reject anything above 253402300799, the last second of 9999 in UTC. That alone isn't enough. The test sets TZ fourteen hours east, where that same second is already in year 10000 locally, and the date is probably formatted in local time. So I also check base::ToCivil(at).year. Tests need to cover 1e15, 9e18, 253402300800 and 2100-01-01 as boundaries. A round trip through ToJSON/ReadJSON under TZ=UTC-14 should return equal info, and the last second of 9999 should be dropped.